When a parameterized case of the K3 search tests (PoleLayout, ExactBoundary) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which layout or boundary broke. Failures should name the case readably: the layout's name, or the boundary's pole values.

Layout and Boundary are plain structs. They are handed to WithParamInterface with no printer, so gtest falls back to dumping raw bytes when a PoleLayout or ExactBoundary case fails. Layout already carries a name field, so printing just that is enough to identify it. Boundary has no name, only poles[3] and poleCase. The three poles are what make each boundary case distinct, so I print those. PrintTo overloads beside each struct fit best. gtest finds them by argument-dependent lookup, and they leave the struct and any existing instantiations untouched. The alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That only renames the test, and it would need an identifier-safe string, which doubles don't give.

The NoAllocation suite elsewhere gets the same treatment. Its Case struct gains a name plus a PrintTo, and the names also feed the test-name generator. For this file, probably no new assertions are needed. Checking is just a matter of forcing a failure and confirming the message shows the layout name or the pole values instead of bytes.